The Setup command and the View > Hand Record Folders command do nothing in the app shell today, so users cannot open the Setup sheet or manage hand-record folders from the menu. Both menu items should open their dialogs the way the other commands already do.

CAppShell::InstallCommands wires each menu ID to an action, an enabled-state predicate and a third field through frame.SetCommand. Index publishing and the setup file commands are wired this way, but ID_SETUP_SETUP and ID_VIEW_HAND_RECORD_FOLDERS are not, so the menu entries have no handler. The app already has OnSetupSetup and OnViewHandRecordFolders, and the prompter is gaining EditSetup and HandRecordFolders, so what is missing is the binding. I'll register both with lambdas that capture app by reference, following the existing entries.

The enable predicates need some thought. Setup changes global configuration and should be enabled only when the app is idle, so I reuse the existing idle predicate. Viewing the folder list is harmless, so I give it no predicate. I should check how an empty predicate is read, probably as always enabled. A test should confirm Setup is greyed out while busy and enabled when idle, and that the folders command always runs its handler.